Each vellumark-cli command is registered into a separate command table, and that table hands the session to the command's action only when it runs. The commands should instead be wired to the CLI session directly when the app is built, so that a chosen subcommand runs against that session. All commands, export and import among them, should follow the same pattern.

Today the export and import subcommands are registered through `RegisterExportCommand` and `RegisterImportCommand`. Each takes a `CommandTable&` and calls `table.Add(sub, ...)` with a lambda that receives `CliSession&` as a parameter. The export lambda captures the shared `Args` (task number, file, force flag). The import lambda captures the shared file string. The session reaches them only through the table. The other command files (delete, index, edit, add, locations, search) are switching at the same time to a form that takes the session up front and attaches the action with `OnChosen(sub, session, ...)`, so these two must match it.

I rename the functions to `AddExportCommand` and `AddImportCommand`, taking `CliSession&`. The lambdas become parameterless and capture `&session` next to the shared arguments. The action bodies stay the same. Capturing the session by reference means it has to outlive the `CLI::App`; the caller probably ensures that, but it needs a look. The place that calls these functions has to change with them, and so do the declarations in the command header, which I expect sits in `cli/command.h`. A test should check that `export N FILE` and `import FILE` still run against the session they were registered with.